The main window class is still called TFormmain, with its header formmain.h. Every order-list module that holds a reference to it therefore carries that unclear name. The window type should have a plain, descriptive name that all of these modules use consistently. This makes the code easier to read and maintain.

OrderCommands keeps a TFormmain reference, m_window, and takes it in its constructor. It forward-declares the class in its header, and its source includes formmain.h. installCommands binds a local TFormmain reference to reach setCommand. NavigatorFilter, MergeView, OrderQueryTab, ListPageSwitch, OrderListController and ShippingLaunchers do the same. The window class is now named MainWindow in mainwindow.h, so every dependent module has to follow. A typedef alias would leave the old name in place, so I am doing a direct rename of every declaration and include instead.

In this header, only the forward declaration, the constructor parameter and the member type change. The public interface is otherwise untouched. In the source, the include switches and keeps alphabetical order. Constructor lines that grow too long get rewrapped, as MergeView's does. I still need to check for leftover uses of TFormmain or formmain.h elsewhere in the project. A clean build is the real test: no reference to the old name should remain, and behaviour must not change.